Three labels in the main window — the laser status label, the current waveform number label and the light mode label — must stand where the main window's template puts them. Their text should start at their left edge, next to the lamp or readout each one names. No test pins this down yet, so a right-aligned style or a moved rectangle would go unnoticed.

The templates tests already check other parts of the dialog templates, such as the startup window being carried. None of them checks where the static labels of IDD_VANTREL_DIALOG sit or how their text is aligned. I want a test that looks up each label by its text among the controls with id -1. It should compare the label's x, y, cx and cy to the values the template gives: 71,86,49,8 for 激光器状态：, 21,203,65,8 for 当前调用波形号：, and 135,203,41,8 for 出光模式：. It should also require that platform::style::Right is not set, so the text starts at the left.

I match by text rather than by id because all these labels share id -1. A small table of expected places keeps the three cases in one loop. SCOPED_TRACE with the UTF-8 text makes each failure name its label. Comparing the four numbers as one vector gives a readable failure message. I put the test in its own anonymous namespace after the existing one.